The multi-line text boxes do not hold the text they are given: any CR LF pair is quietly turned into a bare LF before display. The box should hold exactly the string the program supplies, so that what the program sets matches what the box contains.

Right now `QtToolkit::SetText` converts the string with `ToQString`, replaces every "\r\n" with "\n", and passes the result to `setPlainText` on `text1(k)`. The comment above it says Qt breaks a line at a CR as well as at an LF, so a CR LF pair would show as two breaks. Because of this rewrite, the box's contents differ from the caller's string whenever it contains CR LF. Any code that reads the text back or compares it with the source probably gets something other than what it set; I still need to check those readers. I also doubt the comment's premise and want to confirm it against how `setPlainText` actually treats a CR.

I'll pass the converted string straight through and drop the comment with it. I don't want to keep the replacement and add a reverse conversion on read, because that would spread line-ending handling across two places. Text with only LF, or with a lone CR, was never touched by the replacement, so the change only matters for CR LF pairs. A test should set text containing CR LF and check two things: the box shows a single break per pair, and its plain-text contents keep the original characters.